Importing a large CSV from a dosimetry service uses more memory than it needs to. Today the whole file is parsed into a list of rows before anything looks at it. That happens even when only its first dozen rows are needed, to tell the template from a service file and to fill the layout window. A file near the size limit can therefore hold its text plus every parsed row at once. Reading should need only the file's text and one row at a time, with errors and messages unchanged.

Right now readRows decodes the text, finds the separator and appends every Row to a QList, which it then returns. readFile reads the bytes with readFileBytes under LargestFile and passes them to readRows. Form2::Command10Click calls readFile and keeps all rows. It checks the first row with hasMonthCsvHeadings, and importServiceFile copies up to 12 rows out of that full list for the layout window. So for a service file, every row is built as a QStringList before the user has even chosen a layout.

I'll split the parser from the collecting. The parser becomes a visitor that hands each Row to a callback and stops quietly as soon as the callback answers false. readRows turns into a thin collector on top of it, and a separate bytes-only reader lets the caller keep the raw text and parse it more than once. I prefer this over a row limit parameter because ReadServiceImport can then walk rows in a single pass as well, so it needs the bytes rather than a list.

Some edge cases need care. An early stop at a line end has to return success without reporting an unclosed quote further on. The final row with no line end still goes to the callback, and its answer doesn't matter there. A decode failure still returns the error before any row is visited. The heading check in ReadServiceImport moves into a helper, since it now runs while rows stream past. Tests should check that stopping after N rows delivers exactly N rows with the right line numbers. They should also check that readRows still returns every row and the same damaged-quote failure, and that quoted line breaks still number later rows correctly.